At the restaurant screen, a table open on two terminals goes wrong once one of them loses its lock, for example through a dropped connection. On save, the new lines are refused with the generic document message ("note your changes, cancel, reopen"), and in a busy bar that means the lines are lost. Two terminals opening the same table number can end up with two tables. Empty tables are left behind when a terminal stops mid-sale. Letters typed on the keypad are taken as a quantity.

Wanted:
- Refused lines stay and join the table as it is actually stored.
- Messages name the table.
- Each table number stays one table.
- A charge hidden by a cut still prints its ticket.

The restaurant page inherits its saving from the document base class. That class now checks, on save, whether an edited document was changed or taken by another terminal. It reports the result as `TConflicto`: Cambiado, OtroTerminal or Borrado. The generic text `MSG_DOC_CAMBIADO` tells the user to write the changes down and reopen, and `MSG_DOC_EN_OTRO_TERMINAL` tells them to save again once the other terminal lets the document go. That fits an invoice. It does not fit a table, which is only a pile of lines that anyone may add to. Today the page's `TApertura` only knows Abierta, NoCreada and NoEditable, and nothing keeps the lines of a refused save. So I want the page to take these refusals over itself.

A table is additive, so I do not ask the user to redo anything. When a save is refused for another terminal's change, I put the new lines aside in `aLineasApartadas_` and remember the table in `nMesaApartada_`. The next save or opening reads the table again as stored, takes its lock, and adds those lines. `fusionarApartadas` returns SinApartadas, Fusionada or Apartada. Apartada covers the case where another terminal holds the table: the lines keep waiting and the screen is left blank, with `MSG_LINEAS_APARTADAS`. Once they join, `MSG_LINEAS_ANADIDAS` says so.

I treat Borrado like any change. A table charged, moved or cleared on another terminal simply receives the lines again, or a new table with that number does. `textoConflicto` gives table wording only for numbers 1 to 999. The quick-account numbers, computed as 999999 minus the terminal, fall outside that range and keep the base text. The same range drives `numeroFijo`, so that two terminals creating table 5 make one table. `descripcionDocumento` follows it as well, giving "MESA 5" or "CUENTA 5" depending on bar mode, and `nombreMesa` gives "la mesa 5" or "la cuenta 5" for the messages. A save that creates an empty table needs its own path, which is why I add `lCreandoMesa_`. I also add a `NoCreadaDicha` opening result, so a creation whose save already explained the failure is not reported a second time. All of this is gathered in `grabarAbierto`, which is used both when leaving a table and when charging it.

When the page is created, `limpiarMesasVacias` deletes TA documents with an empty series that have no lines and that no live session holds in syslock. It runs under the same syslock key every lock row is written with, so a table another terminal has just opened is not swept away. `onGuardadoTrasCorte` handles a charge that went through while the connection was cut: it looks up the resulting SV ticket, so that ticket is still printed.

The keypad needs a guard too. `numeroVisor` quietly turns text into a number. `visorNumerico` tells whether the text really is one (an empty keypad is not), and `exigeNumero` refuses anything else with `MSG_NO_ES_NUMERO` and `TIT_NO_ES_NUMERO`. I rename `OPC_SALIR` to `OPC_SALIR_LINEA`, probably because a same-named constant elsewhere would collide with it. Every use in the source file has to follow that rename, and every keypad action that needs a quantity or price has to call `exigeNumero`.

Tests should pin down these cases:
- A lost lock followed by a foreign save is refused, and its lines merge into the stored table on the next opening.
- A table held elsewhere leaves its lines waiting.
- Numbers 0, 1, 999 and 1000 fall correctly against the `numeroFijo` range.
- The cleanup spares empty tables that someone holds.
- Non-numeric keypad text is refused.